When a song value such as a play count, rating or last-played date can't be converted from what the user or a source supplied, the engine has no way to report it as an ordinary, user-facing error. Conversion failures should surface with a readable message naming the bad value and the song part.

The header holds the shared song-part sets and their metatype declarations, and the new song-properties code converts QVariant values into integers and dates for sdPlayCount, sdRating and sdLastPlayed. When toInt or toDouble fails, there is currently nothing dedicated to throw. An assertion such as RaiseAssertionFailed is the wrong tool, because bad input is a run-time condition, not a programming error. I want a project-level exception class, derived from the existing Exception in ArExceptions.h, that inherits its constructors so it can be built straight from an ArFormat message. Callers can then catch engine failures separately from assertions and show the message as it stands.

The class belongs in this shared header next to the set types, so every unit in the engine can throw it. That requires including ArExceptions.h here. A test should feed a non-numeric string to SetValue for sdPlayCount and for sdLastPlayed and check that the new exception is thrown and that its message contains both the value and the part name. A QDateTime value for sdLastPlayed should still be accepted.